When the lobby connection fails at startup, the error only goes to the launching program and no box appears, so a person at the screen sees the game just vanish. They should see the lobby error too. Shutdown's level teardown should also match the normal close path.

In qxMainState_PlayIntro, a lobby connect result below zero that is not STDNET_LOBBY_QUIT ends startup through qxMain_EndStartup with the error line and false. The comment there assumes no person is watching, but a player launched from a lobby is usually at a display and gets no explanation. I'll pass true so the same line is also shown in a box, and update the comment. The launching program still reads the line as before. Probably the box is skipped on a headless run, but I need to check that inside qxMain_EndStartup.

In qxMainState_Shutdown I'm replacing the inline teardown (free player info, closeLevel, clear levelSetUp and levelOpen) with qxMainState_CloseLevel. Before relying on it I must confirm that helper does the same work. The multiplayer flag is still read before the close, and multiReportResults still runs after it. A test should check that a failing lobby connect shows the box with the lobby error text, and that shutdown in a multiplayer game still reports results once.